When converting class field declarations to TypeScript, the emitted field name can differ from the name used in the constructor and in member references. The TypeScript class fields, constant fields included, should carry the same name the rest of the generated code uses, so the output compiles and stays consistent.

In `TokenVar::toJsScript`, the TypeScript branches build field declarations from `name->text`. One is the default-value path (marked var231), whose line gets a `//` prefix when `noDefaultValues` is set. The other is the readonly/constant path (var4), which puts `getPriveOrProtect` and `getConstStr` in front of the name. The plain JavaScript branch right next to var4 emits `"this." + name->getSelfValue()`. So when the resolved self value differs from the raw token text, the JS output uses one name and the TS declarations use another. That mismatch probably shows up for renamed or escaped identifiers.

The fix is to use `name->getSelfValue()` in both TS spots, so they match the JS path and the rest of the output. The type suffix from `toTsVarType` and the initializer handling stay as they are. I'll also check whether other TS emitters still use `name->text`. A test should pin down a field whose self value differs from its text, in both a regular field with a default value and a readonly constant, and check that the declaration matches its uses.